Importing an attendance workbook is very slow when a column is filled down to the sheet's last row. To count the attendance rows below the imported range, the importer asks for every day column of every row up to the end of the sheet's dimension, one cell at a time, so the work grows with rows times columns. Most of those places hold no cell. The library should let a caller go over only the cells a sheet actually holds within a range, in row and column order, and stop early. The leftover-row count should stay the same.

A worksheet keeps its cells in two places. m_cells is a sorted array ordered by the row-and-column key. m_added is a std::map that holds cells added later. find() does a binary search on the array and then looks in the map. The only code that walks both in order is save(). It does this with two local lambdas, nextCell and takeCell, which step an array index and a map iterator together and take whichever key is lower. The importer, ChamCong::nhapExcel, has no such walk available. It builds a DongNhap for each row from max(dongCuoi, dongDau) to vung.lastRow(), checks column 2, and then calls read() on each column from cotDau up to cotDau + 2*soNgay - 1 until it finds a non-empty one. Each call is a binary search, plus a map lookup when the map holds cells, even where there is no cell at all. That is why a single long filled column makes the cost rows times day columns.

I will turn the merge in save() into a small nested class, CellWalk, and have save() use it. Starting it from key 0 should give exactly what the old i = 0 and cbegin() gave. CellWalk can also start from any key: it seeds the array index with a binary search and the map iterator with lower_bound. So I am pulling the binary search out of find() into lowerBound(), and find() keeps its behaviour through it. On top of the walk, forEachCell(range, visit) starts at the key of (firstRow, firstColumn). It stops at the first cell whose row is past lastRow, skips cells whose column is outside the range, and returns when visit returns false. Document::readCells wraps this for the current sheet and hands visit the value the same way read() does. I prefer this to a cheaper per-cell read, because the real cost is probing empty places.

The cost is not purely the cells inside the range. In rows after the first, cells to the left or right of the range are still stepped over. So the time goes with the cells of the range's rows, and I will say so in the header comment. An invalid range returns at once. So does a firstColumn above Limits::maxColumns, probably because quint32(column) would not make a sensible key there. The merge assumes a key does not sit in both stores. find() already treats it that way, but that is worth a look. When keys tie, peek() takes the map entry first.

The importer then changes shape. A row counts when it has a non-empty employee key in column 2 and at least one non-empty day cell in cotDau..cotCuoi. I will read the range from dongTu to lastRow, with columns spanning both column 2 and the day columns, and track the current row. When the row changes, I add the previous row's result and reset the flags, and after the loop I add the last row. The emptiness test moves into a free function, oTrong, so it is the same test DongNhap::trong uses. A row with only one of the two does not count, as before. dongXet starting at 0 adds nothing for the first row, since both flags start false.

The header needs <functional> in both the worksheet and the document headers. The worksheet header also needs the declarations of lowerBound and CellWalk. The benchmark gets a --read mode that opens the file and reads every cell through readCells, and it prints the count.

Tests should check several things. readCells visits only the cells that exist, in row-then-column order, and this should hold across a mix of loaded cells and cells added afterwards, in both stores. It respects all four edges of the range, starting mid-row as well. It stops on the first false. It does nothing for an invalid range. save() output should stay byte-for-byte the same. The importer's leftover-row count should match the old logic for sheets that have a key without days, days without a key, and a filled column running down to the last row.